When a translation file has more cues than the rows it fills, such as a translator's credit at the end, the extra cue is never shown, but it has to stay in the file through every save. After one save, a later save, for example after a row is added at the end, can mishandle that extra cue. Every save should keep it, and rows added later should go in after the last row's cue.

In SaveSubtitleFile, a save that keeps the source calls the kept-save path. On success the code marks the column's loaded origins and replaces LoadedSource for that column with a fresh RecordSourceFile of the written file. That fresh record probably assumes the file's cues map one to one onto the rows. When the file has cues beyond the rows, the record no longer says that only the first rows' worth of cues belong to rows. The next kept save can then treat the credit cue as a row's cue, or lose track of where new rows belong.

The kept result already reports BeyondRows. I will carry that value out of the keepSource branch. Only when it is greater than zero will I set RowCues on the new LoadedSource entry to Subtitles->Count(), so the record says how many leading cues the rows own. For files without extra cues the record stays as it is now. I still need to check that RecordSourceFile leaves RowCues at a neutral default. A test should load a pair whose translation has a trailing credit, save it, and check that the bytes differ only in the edited line. It should then insert a row at the end and save again. The new text must come before the credit, and the file must still end with the credit cue.